When the customer display is turned on in the device settings, the sales screen only logs that the customer display is enabled but that this build has no customer display window. Nothing opens, so shoppers cannot follow their cart or the amount due.

When the setting is on, the sales screen should open the customer window. That window should mirror the cart as items are scanned, keep the latest line selected, and show the running total. The window should live apart from the sales screen and not close with it, so it stays up while the till runs.

Today `openCustomerDisplay` in the main sales window only writes a log line. The customer window class already exists in devices. The abstract display interface that the cart and wallet dialogs talk to is also there, and `customerDisplay()` probably finds the live one. The gap is that nothing ever creates the window. My plan is to build a `POS_Dlg_Second_Display` with an empty pixmap and a null parent, then show it. If `customerDisplay()` already returns a window I return early, so reopening the sales screen does not stack a second one. I give it no parent because the window has to outlive any single sales screen. Parenting it to the main window would tie its lifetime to the screen's. The interface also gains `hideAdvert`, so every test double of the display needs that override, including the one in this cart test file.

The test I want opens a `CartScreen` with `second_display_isEnabled` set in the device config and saves it first. The window reads `pos.config` itself, so the file on disk must be current before the screen opens. The test then fetches the window through `POS_Dlg_Second_Display::instance()`. It checks that the window is visible and has no parent.

After two scans, the test checks the window's `treeWidget`:
- It holds two top-level items.
- The second item's first column reads the name and quantity on two lines.
- Exactly that item is selected.
- `lbl_total_amount_value` shows "6.00".

A parentless window would leak between test functions, so the test holds it in a `unique_ptr` to delete it at the end. That is also why `<memory>` gets included.